The latest measurement vector and the current point are kept on the saved work object (Travail), but they are transient study state, not document data. They should live with the live study state. The text helpers and the copy-values button need to read measurements from wherever that state is kept.

Right now TexteMesure and TexteMesureBrut take only a Travail and a column index, and read t.Mesures[i]. ButtonCopieValeurClick calls TexteMesureBrut(t, c) for each column that is not a variable text. Mesures, PointCourant and the Mesures[0] = -1 "no measurement" marker all sit on Travail. So every part of the code that only needs column formatting also drags in live acquisition state. I'm moving that state into an EtatEtude that the windows and AcquisitionCaract hold as m_etat. The helpers then take a const VecteurMesures& next to the Travail, which still supplies Colonnes[i].Decimales and Unite. Passing the vector instead of the whole state object keeps the helpers usable with any vector, and tests can build one directly.

Other code has to change with this. The helpers' header now includes work/Travail.h, probably for the VecteurMesures type, in place of the forward declaration. Opening a file or starting new work must reset m_etat.Mesures[0] to -1. Removing a point and finTick must use m_etat. The tests should check that formatting reads the passed vector with the column decimals and units, including a trailing space when the unit is empty.